Autopicking from the map window always runs natural-neighbour gridding with the built-in default options. The user cannot turn off extrapolation or change tautness, although the batch grid command allows both. The "Autopick Options" answer is also forgotten: every run starts from gridding with snap on, whatever the user chose last time. When a polygon region is drawn, the seed-based modes can still be picked, even though inside a region only gridding makes sense.

What is wanted:
- The map window remembers the chosen autopick mode.
- With a region drawn, only gridding can be chosen.
- Every gridding run asks for "Gridding Options", starting from the defaults.

The horizon this writes should be byte-for-byte the one the batch grid command writes over the same area with the same options.

Today `MapWindow::Autopick` begins with `AutopickMode::FromGridding` and snap set to true, then lets `choose_autopick(mode, snap)` change them. The two values go straight into `AutopickCurrent`. That function hands `Autopick` a fixed helper, `GridArea`, which turns the index area into a `GridRectangle` and calls `GridHorizonArea` with `GriddingOptions{}`. So the UI has nowhere to pass gridding options. The mode the user picks is also never written back to the workspace, so the next run cannot start from it. Whether a region is present is never checked before the question is asked.

I want to bundle mode, snap and "seeds allowed" into one choice value. A helper builds that value from `w.settings.autopick_mode`: 2 maps to crossline seeds, 4 to gridding, and anything else to inline seeds. When a region exists, the helper forces gridding and disables seeds. A second helper stores the mode back as an int. That int is `static_cast<int>` of the enum, so the enum values probably have to line up with the stored numbers 2 and 4. I need to check that against the enum definition.

For gridding options, I could widen the choice struct to carry `GriddingOptions`. I prefer a callback instead, because the options dialog should only appear when gridding actually runs. `AutopickCurrent` takes an optional question and builds a local grid lambda. The lambda asks the question at the moment of gridding and falls back to `GriddingOptions{}` when no question is set. That keeps `MapViewTest` and other non-UI callers working on defaults. If the dialog is cancelled, the lambda returns without touching the area. `RememberForUndo` has already run by then, and I should look at what `Autopick` reports in that case. In `WorkspaceFrame::OpenMap`, the gridding question always builds its dialog from a fresh `GriddingOptions{}`, because every run is meant to start from the defaults. The autopick question opens the options dialog on the prepared choice and copies the result back only when `run_dialog` accepts.

Other code has to follow. `map_window.h` needs the new signature for `choose_autopick` and a `choose_gridding` member. It should include the workspace map-edits header rather than `horizon/autopick.h`. The two `MapViewTest` calls to `AutopickCurrent` need updating. The region test should go through `StartAutopickChoice(*workspace, true)`, which yields gridding because a region is present.

The UI test should pin down the whole path. I make two copies of `demo_top` and clear the auto picks on both. I open one in the workspace and draw a zoom window from cell (5,4) to (50,40). I dispatch `kAutopickAll` with a scripted `run_dialog` that does the following:
- checks mode button 1 is enabled, since there is no region yet;
- picks mode 4 and clicks snap off;
- confirms extrapolate starts checked and tautness shows "1.5";
- unchecks extrapolate.

The dialog titles must arrive in the order "Autopick Options", "Gridding Options", and the setting must read 4 afterwards. I then run `RunGridCommand` on the other copy. Its `--area` uses the header's line and trace numbers for the same window, plus `--no-extrapolate`. The two files must match byte for byte, and both must differ from the original `demo_top`.

Finally I set a region and answer the autopick dialog by cancelling. I check that buttons 1 and 2 are disabled and button 4 is checked. The horizon file must be left unchanged by the cancelled run.